The design-file round-trip test saves a fiber tab with an empty NA field. The fiber tabs now refuse a fiber with no index step instead of showing empty results, so that sample no longer describes a fiber the tool would accept. The sample should use a realistic NA so the round trip is tested on a believable design.

Today sampleDesign fills the "test.fiber" tab with a_um "12.5", an empty na and lambda_p_nm "915". RoundTripIsByteIdentical checks that the empty na reads back empty. Elsewhere, evaluating a fiber with no index step now returns a refusal ("没有传导模，请重新输入" at n1) instead of empty mode lists. An empty NA most likely leaves no index step, so the sample describes an input state the page rejects. That makes it a poor example of a saved design, even though the file format itself does not care.

I keep a_um and lambda_p_nm as they are and give na a plausible value, 0.07. It sits well below kMaxNa (0.5), so the new check for an NA above the limit that disagrees with the indices cannot be triggered by it. The test should then expect "0.07" back, and writeDesign of the read design must still be byte-identical to the first write. The one thing this gives up is the explicit check that an empty field survives the round trip. That is a file-format property and is worth keeping somewhere, probably with a field that is allowed to be empty.